The work renewal reader has two ways to load renewals: one fault type at a time, or every fault type in a single pass. Each has its own copy of the code that binds the period and the two work kinds, steps the statement, skips rows with unknown equipment or bad dates, and sorts each equipment's dates. The copies have already started to drift in small ways, and any fix to one can easily miss the other. Both modes should share one path, so they bind, filter, report errors and order dates the same way. Results should not change.

Today `WorkRenewalReader::read` resets the statement and binds the fault type at parameter 1. It binds the start and end dates at 2 and 3, and the preventive-replacement and repair work kinds at 4 and 5. It then steps the rows, maps column 0 to an equipment position through `m_equipment.positionOf`, and parses column 1 with `parseStoredDate`. A row is kept only if the position is non-negative and the date is valid. Finally it resets the statement and sorts each date vector. `readAll` does the same against the all-fault statement. The period and kinds sit at parameters 1 to 4 there, because that statement takes no fault type. Each kept date goes into a `Renewals` table keyed by `foldAsciiCase` of column 2, sized to the equipment count when first touched. On a step error it clears `m_byFaultType` before returning the message. On success it sorts every table and sets `m_allRead`.

The shared part is the binding of the period and work kinds, the step loop with its error handling, and the row filtering. What differs is where a kept date goes and where the period parameters start. So I'll pull the common loop into a private `readRenewals(int firstPeriodParameter, const std::function<void(qsizetype, const QDate &)> &add)`. It binds from the given index, steps, filters, calls `add(position, date)` and resets at the end. `read` binds the fault type itself and passes 2. `readAll` passes 1, and its callback looks up the folded fault name in column 2 through a const reference to the statement. That lookup has to happen inside the callback, while the current row is still live. The header needs `<functional>` and the declaration, with a short comment saying what the parameters mean.

I could template the helper on the callable instead of using `std::function`. But each callback runs once per database row, and a row fetch costs far more than one indirect call. Keeping the helper out of the header also keeps the class simple. Sorting goes into a small file-local `putInDateOrder` rather than into the helper, because the helper doesn't know how many tables it filled. Each caller sorts what it owns after a successful run. Rows come back in stored order, not date order, so the sort is still needed.

Error handling must stay as it is. `readAll` still clears `m_byFaultType` and leaves `m_allRead` unset when the helper reports a failure, and that now happens in one place after the call. `read` returns the failure without sorting. The caller gets the message either way, and `renewals` has already been assigned its size, as before. The helper's error branch should still reset the statement before returning the message, so the next use starts clean. Both callers reset the statement before binding, which guards against a statement left mid-step.

One thing to watch is parameter numbering. The index passed in must match each statement's text exactly: 2 for the per-fault query, whose first parameter is the fault type, and 1 for the all-fault query. Getting this off by one would bind a date to the fault-type slot, and nothing would fail loudly. Position 0 is a valid equipment, and only negative positions are skipped, so the filter has to stay `position >= 0`.

Tests should check that both modes give identical per-equipment date lists for the same fault type, with fault names differing only in ASCII case treated as one. Dates must come out sorted even when stored out of order. Rows with unknown equipment or unparseable dates must be dropped. A failing statement must return its message, leave `readAll`'s table empty, and not mark everything as read.